Scrolling a collection view whose layout invalidates on bounds changes, such as a table-style layout, sends every bounds move through the same path as a data change. Each scroll step re-prepares everything, including per-item height questions to the delegate, though only the bounds moved. Re-preparation after a scroll or resize should redo only what depends on the bounds.

Today the layout carries one flag, _valid. setBounds clears it through setValid(false) whenever shouldInvalidateLayoutForBoundsChange agrees, and invalidateLayout clears it for data or settings changes, so prepareLayout cannot tell the two apart. A subclass that caches running sums of row heights must throw them away and ask the data source again on every scroll. I want a second flag, set by invalidateLayout and by setValid(false), that a subclass can read through needsFullPreparation and clear with fullPreparationDone. Bounds moves use a separate invalidateForBoundsChange that only clears _valid. setValid(true) leaves the new flag alone, so it stays up until the subclass finishes its full pass.

The collection view's setBounds should call the new method. A new frame also changes the size without going through setBounds, so ensureLayout should remember the size it last prepared at and treat a mismatch as a bounds change. Tests should check that rows, headers and footers sit at the running sums of the heights, including zero-height rows and empty sections. They should also check that scrolling does not repeat the height questions.